In the receptionist walk test, payments that the simulated second desk ("desk2") records for a member never carry the time they were taken. Because of that they do not appear in the day's takings next to the payments this desk takes, so any check of the daily totals sees only part of what was paid. Every payment the other desk makes, both for single members and when a group is paid meanwhile, should be dated to the moment it is taken, as a real desk's payment would be.

Right now payAsSecondStation and the group branch in groupPaidMeanwhile each build their record the same way. They call m_station->withPayment on the reservation from db()->GetReservation, passing the amount and a "desk2 N" label, then send it through sendAsOtherStation to updatereservation.php. Nothing in that path sets the payment's p_datum field to the current time. The day's takings are probably selected by that date, so these payments drop out of them. The same few lines appear in both places, so fixing one and not the other would leave the group path still wrong.

I'll pull the record building into one helper that both callers use. It builds the record through withPayment as before, then finds the highest-numbered p_datumN key by counting up from 1 while the next key exists, and writes QDateTime::currentSecsSinceEpoch() as a string into that slot. I'm assuming withPayment adds the new payment as the last numbered entry, so the highest index belongs to the payment being made. I need to check that in withPayment. If it writes no p_datum keys at all, the count stays at 0 and the date would go into a p_datum0 key, which is probably the wrong slot. Both callers keep setting "bezahlt" themselves, since one works it out from the open amount and the other always sets 1. The m_payments counter still goes up once per payment, inside the helper.

A test should pin down that a payment desk2 makes shows up in this desk's list of the day's takings. The amounts should add up to what this desk takes plus what desk2 takes, for both single-member and group payments. Earlier payments on the same reservation must keep their own dates.